The path box's entry icons are tied into the bitmap module. That module reaches into the program's resource header and the toolkit singleton to pick and load them, so a low-level module depends on app-specific resource IDs. The program should choose which icons the entries show, with the same icons as today.

Today the bitmap module provides PathBoxIconIds, a hard-coded table of eight resource IDs, and PathBoxIconPool, which loads those frames through WinToolkit's instance handle on first use. For that it has to include the resource header and the toolkit. That coupling is the problem. The icon choice belongs to the program. I'm giving the path dialog a static SetEntryIcons taking a span of uint16_t, one ID per WinPathKind in order. It is called once at start, after SetInstanceHandle and before any dialog shows. The app layer owns the table. The lazy pool moves into the path dialog's own file and reads the stored span, so the pool is still built on first draw, which comes after the icons are set. Because only a span is kept, the caller's array must outlive every dialog. A constexpr namespace-level array does.

If nobody sets the icons, the span is empty and LoadIconFrames gets nothing. The entries then show no icons, and I'm stating that in the header comment. I'm not making it an error. The bitmap header loses both declarations, and the bitmap source drops its resource and toolkit includes. The existing bitmap test called PathBoxIconIds, so it now needs its own local ID table. It should still check that eight frames load from the program's icons and that they are opaque.